If an Earthmate receiver is already sitting at its prompt when the port opens, the existing prompts never get an answer and the connection stays in polling. The driver should wake such a device once it has seen only prompts for some time. It should stop asking after the handshake completes, after real messages arrive, or after a disconnect.

Right now Connect resets the handshake state and expects a header. Prompts that arrive while the header search runs are ignored, and the existing test pins that: nothing is sent and the status stays GSPolling. That is correct for a device that is about to talk. A device that was already prompting before we opened the port never gets answered, though. I'll add a public WakeIfOnlyPrompting that the owner calls periodically. It re-runs DoReceiverID only when a prompt has been seen and we're still waiting for a header. That way the next prompt is answered through the normal path instead of by a new send routine. To know whether real traffic has arrived, I need an m_messageSeen flag. It is cleared in Connect and set in HeaderComplete once a header checks, past the handshake branch.

The function returns false when we are disconnected, when the handshake is done, or when a message has been seen, so the caller can stop polling. Before any prompt it returns true but does nothing. Tests should cover several cases. With no input, the call returns true and no events fire. With prompts only, it fires OnReceiverID, the next prompt sends exactly one packet, and then the call returns false. A real message, or a disconnect, should mean false with nothing sent.